Pasting into the player name box on the title screen's name entry ignores the name rule. A huge clipboard is measured and stored in full, and an edit before the end can leave a leading blank. The name should always keep the rule, and a long paste should cost little.

Today EnterNameMenu::AllowText returns true for everything. The per-character check only sees each character against the current text, not where in it the character goes. So an edit elsewhere breaks the rule: a blank typed at Home, or Delete uncovering a blank as the new first character. The name field also has no length cap of its own. A million-character paste is offered, measured and possibly saved one character at a time.

I cap the box with SetMaxChars(ProfileNameWidget::kMaxNameLength) so a paste stops at the rule's length. In AllowText, for the name field's id only, I check the whole resulting text with a new FollowsNameRule. It replays AllowNameChar over each prefix, so the rule stays defined in one place and is not copied. When the check fails, the edit is probably undone.

Tests should cover two things. First, huge repeating pastes yield exactly "Bob by Bob" with only a few hundred characters measured, and the save stays small. Second, Home+Delete, a leading blank or " x" pasted at the start all leave "a b" unchanged. A paste of x"y drops the quote and leaves the cursor at 2.